TIFF files that use old-style JPEG compression (compression 6) do not load today. One example is the test image smallliz.tif, whose expectation note still predates support for this compression. Such files exist in the wild, and the reader should decode them through the existing libjpeg path. Chroma should be replicated over its block, as other readers do, so the output matches the reference.

The header declares private helpers for strip loading, the predictor, and the planar path, but nothing for compression 6. Old-style JPEG has two layouts. In one, a single JPEG interchange stream for the whole image is located by the JPEGInterchangeFormat and JPEGInterchangeFormatLength tags. In the other, each strip holds a bare scan, and its quantisation and Huffman tables, plus any restart interval, come from separate tags (tgJPEGQTables, tgJPEGDCTables, tgJPEGACTables, tgJPEGRestartInterval). The newer tgJPEGTables route cannot cover the second layout, so a strip needs a full stream (SOI, tables, SOF, SOS) built around its data.

I split this into a PrepareOldJpeg step and an OldJpegStream step. PrepareOldJpeg runs once per load. It decides whether the stream is whole, and otherwise collects the table segments into the load state. OldJpegStream produces the stream for strip Index from its stored bytes. It probably returns a view into a per-load buffer, which is why it takes the load as non-const.

The decoder also has to relax some checks for old-style JPEG. The stream's last strip may hold more rows than the image, so those extra rows are dropped. The tag sampling factors often disagree with the stream, so those checks are skipped for this compression, and fancy upsampling is turned off. The test should pin smallliz.tif to a full match with the reference.